The sender spends two database commits on every electronic document: one to claim it and another to store the answer from the tax authority. With forced writes, each commit waits for the disk, so a batch of a thousand documents cannot finish within a minute. One commit per document is needed to keep up.

Today sendDue claims each due document with its own UPDATE on PROXIMOINTENTO. After process runs, store issues a second UPDATE that sets ESTADO, MENSAJES, PROXIMOINTENTO, ZIPKEY and INTENTOS. That is two separate writes per document, and each one probably commits on its own and waits for the disk. I want store to keep the answer in memory as an optional map instead. The claim for the next document then runs inside a Transaction that first writes the kept answer and then claims, all in one commit. I prefer this to batching several answers at once because at most one answer is ever unwritten, so a crash loses little.

There are edge cases. If store runs twice without a claim in between, as with a document whose company cannot send, the earlier answer must be written first. The kept answer must also be written when the round ends normally. If the claim throws a Failure, I write the answer again outside the transaction before rethrowing. A test should check that every answer ends up stored, including the last one and the one before a failed claim.